Two separate loops write a whole buffer to a file descriptor: one in the terminal code and one in the line output. Both retry on interruption and wait when a descriptor was left non-blocking, but they disagree on a write that takes nothing. The line output reports that as an I/O error. The terminal loop keeps retrying and could spin forever. Every terminal caller also has to cast its text to unsigned bytes. I want one shared way to write a full buffer to a descriptor that behaves the same everywhere, stays usable from a signal handler, and accepts strings directly.

In the terminal file, a static `write_all` loops over `write`. On `EINTR` it retries. On `EAGAIN` it polls for `POLLOUT` with no timeout and retries. Any other failure returns the errno. It returns 0 when everything is written. It takes `const std::uint8_t*`, so every caller but the CR LF line end, a local byte array, casts: the handler ending bytes, the parts of the standard-output error report, the alternate-screen leave sequence, the shown messages, and the error line. `LineOutput::write_line` has its own copy of the same loop, with one difference: a `write` that returns 0 becomes `EIO`. In the terminal version a zero return just subtracts nothing and loops again, which could spin without end. Two copies have already drifted apart, and that is the real problem.

I'll move a single `write_all` into the descriptor header, next to the descriptor owner, since both users already deal in raw descriptor numbers. Its core takes `const void*` and a size, so no caller needs a cast. A `string_view` overload covers `std::string`, `std::string_view` constants and C strings, and the callers get much shorter. I'm keeping the line output's rule: a write that takes nothing fails with `EIO`. The terminal path now picks up that behaviour instead of looping. I could instead just make the terminal's static function visible to the line output, but it lives in terminal-specific code and has the weaker zero-write handling. A neutral home is cleaner.

The shared function has to stay async-signal-safe, because `write_ending` runs from a signal handler. It uses only `write` and `poll`, and it must never allocate or touch anything non-reentrant. I'll say so in its header comment. The `string_view` overload is inline and only computes a length. For the C-string parts of `report_output_error` that means a `strlen`-like scan, which is probably fine, but that path should still get a look. For the CR LF in `end_output`, I'll use a line-end constant from the ecma48 header rather than a local byte array. Whether that constant already exists or needs adding still needs checking. The `#include <poll.h>` in the line output can go. The terminal file may be able to drop its own poll include too, unless it still polls for other reasons, which needs a look.

Error flow keeps the same shape at each caller. `end_output` stores the result in `output.error` as before. `write_line` assigns the returned errno to `error` directly. Since the function returns 0 on success, that now also clears a stale error when a later line succeeds, where the old loop only ever set it on failure. I need to confirm that `write_line` returns early once `error` is set, so that a clear can't actually happen. The ending and the messages still ignore the result, as they did.

Tests should cover several cases: partial writes that are resumed until the whole buffer is out; `EINTR` retried; a non-blocking pipe that fills up, where the write waits instead of failing; a zero-length buffer returning 0 at once; a closed reader producing `EPIPE` (with `SIGPIPE` ignored); and, if a fake `write` is available, a zero return giving `EIO`. One more should check that the line output still reports its failure text after a failed write.